When a record file fails to load, the user sees only a short title and message such as "ファイルが開けません". Nothing says why: the file may be missing, unreadable, not a regular file, or its name may hold a character that cannot be passed on. Readers are starting to explain the cause of a failure. That explanation should reach the loader's outcome, so the user learns what went wrong and can fix it instead of guessing.

Today `Failed` fills only `status`, `message` and `title` of a `LoadOutcome`. In `LoadRecordFile`, a `ReadStatus::CannotOpen` or `ReadStatus::Refused` result passes on only `read.message` and `read.title`. The rejected-path case, when `SetRecordPath` fails, returns a literal "ファイルが開けません" with no reason. The readers are now giving fuller causes: `CannotOpen` takes the path and an errno, and SPC-51 refusals say when the file is really text. So the read result probably carries a `detail`, and the outcome needs a matching field to receive it. I'll give `Failed` a defaulted `detail` parameter and store it in `outcome.detail`. The cancelled path and any other callers keep working without changes.

For the `SetRecordPath` failure I'll switch to the shared `kCannotOpenMessage`, so the headline matches what readers report. I'll also add a detail saying the name contains a NUL character. I still need to confirm that NUL is really the only way `SetRecordPath` fails. `LoadOutcome` and the read result both need a `detail` member, and whatever displays the outcome must show it. A test should check that a reader's detail comes through unchanged for both CannotOpen and Refused, that a path with an embedded NUL produces the NUL explanation, and that cancellation still leaves message, title and detail empty.